The command-thread tests no longer match the thread. One still exercises the reply/stop event helper, which is being dropped. The rig makes up its own tries, rest and stop wait instead of using the shipped timing. The silent-meter test waits through a one-second rest and asserts that nothing happens during part of it, which is slow and sensitive to timing.

I want these tests to run the thread with its shipped timing, shortening only the reply wait. The silent-meter case should prove the rest after the last failed try directly and quickly, with a check that holds on a loaded machine.

Today the test file builds each `Rig` with a full timing tuple: the reply wait, a hard-coded 3 tries, a rest, and a stop wait, which defaults to 3000. That means the rig never runs with the values the thread actually ships. The file also has `eventsRememberOneSignal`, which pins down how `EventPair` folds signals and resets them. That class is going away from the command thread, so the test and its include have to go with it. Nothing in this file should still depend on it.

The silent-meter test is the weak one. It sets a 1000 ms rest, waits for three emissions, sleeps 300 ms with `qWait`, and checks that the count is still 3. Only then does it wait for seven emissions and compare the sequence. It proves the rest only by showing that nothing happened in a window, so the test pays for most of a second to assert an absence. Because it needs the long rest to make that window meaningful, it can't use the shipped rest either.

I'll change the `Rig` constructor to start from a default `CommandPoolThread::Timing`. It will override `replyWaitMs` always and `restMs` only when a non-negative value is given, so `restMs = -1` means "keep the shipped rest". The stop-wait parameter goes away. The tries are no longer written in the test at all, so if the shipped count changes, the expected hold-hold-hold sequence is what catches it. Other tests that construct `Rig` with a rest or with `answering` still need a look, because the stop-wait argument after `answering` is gone.

For the rest itself I'd rather measure than wait for silence. I'll add a direct connection to `nextCommand` with the thread object as context, so the lambda runs in the worker at the moment of emission. There it appends `clock.elapsed()` to a list, and a `std::mutex` guards the list because the test thread reads it later. Stamping in the worker matters because the rig's own recording arrives queued, so its timing would include event-loop latency and could overstate or blur the gap. The clock starts before `thread.start()`.

The assertion is that the gap between the third hold and the first poll is at least 20 + 100 ms. That is the 20 ms reply wait of the last try plus the shipped rest of 100 ms that follows the finished command. It is only a lower bound, so a slow machine can't fail it, while a missing or shortened rest will. There is one edge worth checking. When `QTRY_VERIFY` sees five queued emissions, the direct-connected stamps for at least the first four were already taken, because the worker stamps each emission before it makes the next. So `times.at(3)` exists when I read it under the lock. Five emissions are enough: three holds, then two polls show that polling carries on and that `oncePool` is emptied.

The test should pin down three things: the exact order hold, hold, hold, poll, poll; the once pool ending empty; and the rest showing up as a measured gap of at least reply wait plus rest between the last try and the next command. It should no longer pin down how long the thread stays quiet beyond that.